Building with GCC 12 at -O3 produces -Wrestrict warnings from the evaluation-text formatting, because it builds strings by adding a string literal to a std::to_string result. The build should be free of these warnings, and the formatted output must not change.

Right now EvaluationText builds its result with expressions like "#" + std::to_string(e.value) and std::to_string(magnitude / 100) + (cents < 10 ? ".0" : ".") + std::to_string(cents). Under -O3, GCC 12 inlines the operator+ overloads that take a const char* and a temporary std::string. It then reports a -Wrestrict overlap that cannot really happen. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. I can avoid it by starting with an empty std::string and appending each piece with +=, using single chars where that fits. The clock formatter has the same pattern, so it needs the same treatment. I will also leave a short comment so that nobody collapses the code back into concatenation.

The output has to match exactly. A mate score is '#' followed by the value. A nonzero score gets a leading '+' or '-', and zero gets no sign. The whole part is magnitude / 100, and cents below 10 get a ".0" pad. A test should pin down a mate value, zero, a positive value with cents under 10, and a negative value with cents of 10 or more.